When a slide is shown at true size and its picture is larger than the work area, the picture should be cut off at the box's right and bottom edges, not scaled down to fit. Today, nothing ensures or checks this. The test helpers also make this hard to verify. They offer no ready-made pictures whose colours show which part of the source landed where. A failed pixel-hue check also says only "false", without reporting the hue the pixel actually had. Both gaps should be filled so that cropping and placement can be tested clearly.

The test helper file already has `drawn` to grab a widget, plus `hueOf`, `hueAt` and `hueName`, which sort a pixel into red, green, blue, black, white or other. A test can ask for a pixel's hue, but building a source picture is left to each test. On failure an EXPECT_TRUE on a hue comparison gives no clue what was actually there. I am about to give `SlideForm::sizebox` a natural size for the image, taken from `m_placer.scale().toPixels` of the slide picture's rectangle. Tests need to show that an oversized picture is cropped and not shrunk.

I want source pictures where a colour alone shows position. `splitPicture` is red left of `splitX`, blue from it on, with an optional green band over the top `bandHeight` rows. That lets a test probe just either side of an edge and see whether it moved, which is what scaling would do and cropping would not. `quadrantPicture` puts red, blue, green and black in the four quarters, giving the remainder to the right and bottom ones for odd sizes. It catches flips and offsets in both axes. Both use QPainter fills into an RGB32 image, so QPainter must be included.

For messages I am adding `hasHue`, which returns a gtest AssertionResult. That is more flexible than a custom EXPECT macro. On failure it names the pixel coordinates, the actual hue, the colour's hex name and the expected hue. For a pixel outside the image it passes a default QColor instead of reading out of bounds. The header must include gtest for the return type.